When a sound file is picked in the music selection dialog, a path with characters that Windows-1251 cannot hold is accepted anyway. It is stored with "?" in place of those characters, which names a file that does not exist. Afterwards the options window's Ok keeps reporting a bad path. Such a path should be refused the moment it is chosen, with a clear warning, and the previous choice should stay as it was.

Right now BtnSelectFileWavClick takes whatever the open-file dialog returns and puts it into m_chosenFile and TxtMuzFile. The record keeps the path in Windows-1251, so a path like "Café.wav" or "ә₽.mp3" is saved with question marks. The damage only shows up later, when the options window's Ok fails with "Неверно указан путь к звуковому файлу!". By then the user cannot tell why the path is wrong. I want to check at the point of choosing: if the path does not fit Windows-1251, show an MB_OK warning captioned "Внимание!" and return before anything changes.

The round-trip test (toCp1251 then fromCp1251, then compare) already lives in a private Cp1251Only validator in the options window. I'll expose it as ShortString::fitsCp1251, which lets that validator and this dialog share it. The test should choose unstorable names and check four things: the warning text, the caption and flags, that TxtMuzFile keeps the previous path, and that the stored path is unchanged after Ok.